When the stored window rectangle cannot be shown on the current screens, the player opens off-screen or at an unusable size. This happens when a saved row is damaged or edited by hand, for example with an enormous size or a position far outside the desktop. The window should instead be placed onto the screens, clamped to their extent, and play should start normally. The log should record that the saved rectangle lay beyond the screens, so the correction can be diagnosed.

The restore path places the window exactly at the stored rectangle, and the comesBackAtSavedRectangle test relies on that for a sensible value like 2100,150 640x360. Nothing checks the rectangle against the screens, so a bad row leaves the window unreachable. I want to clamp the restored rectangle into the area the screens cover. The test rows imply that area is 0,0 to 3840,1080. Size is capped first: 100000x100000 becomes 3840x1080 at the origin. Position is then pulled in so the whole window fits, so x 100000 becomes 3200 (3840 minus 640) with y 200 unchanged. Negative coordinates go to 0,0. This is a full clamp of the rectangle. Snapping to a default geometry would be simpler, but it would lose the part of the stored value that is still usable, such as the size in the off-right case.

The log line needs fixed wording, "lies beyond the screens", so the test can match on it. Valid rectangles must not be touched or logged, so that comesBackAtSavedRectangle still holds. I'll add a data-driven test with three rows: oversized, far right, and above-left. Each row checks that the window settles at the clamped geometry, that playback actually starts (playingStatus above zero), and that the log contains the phrase. The test function also needs declaring among the private slots.